The permission-denied tests for file digests and for opening files skip themselves whenever they run as root, since root reads any file. Under a root-run CI or container, error 70 then goes unchecked. These tests should run and check the permission error under root as well.

Right now both permission tests bail out with GTEST_SKIP when geteuid() is 0. As root, reading a file whose mode is none still succeeds, so error 70 never shows up. That leaves the mapping to 70 untested wherever the suite runs as root, which is probably common in containers. Instead of skipping, I want a helper in the test-support library, RunBoundByPermissions. When the process can take other accounts, it hands the work to RunInChild as a fixed unprivileged account (4310). Otherwise it just runs the work in place, because an ordinary user is already bound by permissions. The work hands back an int, so the ErrorOf result passes through the child's exit status.

There is one edge case. The child's account has to be able to reach the file through the temp folder, and that folder may be private to the creator. So each test first sets the folder itself to perms::all before setting the file to perms::none. The assertion stays the same in both tests: opening or hashing the locked file yields 70.